Sector reads are wrong on drives whose logical sectors are not 512 bytes, such as 4K-native disks, especially behind USB bridges. Every read path assumes 512-byte sectors. The native path and each bridge form (SAT, Cypress, JMicron, Sunplus) therefore either refuse a valid request or put the wrong sector count into the ATA command. The drive then returns too much data or the wrong amount.

Reads should honour the logical sector size the drive itself reports. Drives that say nothing about their sector size, and plain 512-byte drives, should behave as they do now.

Today `CSMARTInfo::ReadSectors` turns the caller's request into a byte length, checks that it fits in 32 bits and decides whether 48-bit addressing is needed. It then hands the address, the buffer and that length to the chosen transport. The bridge helpers work out the ATA count register on their own, and the Cypress and JMicron forms use `size / 512` after rejecting any size that is not a multiple of 512. The native READ DMA EXT call and the SAT and Sunplus forms probably make the same 512-byte assumption.

That assumption breaks for a drive with, say, 4096-byte logical sectors. The count register counts the drive's own logical sectors, but the length arriving here is in whatever size the host or bridge presents. A bridge can expose a 4K drive as 512-byte sectors, or the reverse. Dividing by 512 then asks the drive for eight times too many sectors.

The only authoritative source is the drive's IDENTIFY data, which is already cached in `devices[device].identify`. I will read it here, once, and pass the result to every transport. I do not want each transport re-deriving it or falling back on the presented `sectorSize`, because that is exactly the size a bridge may have changed.

The parse has to follow the standard closely. Word 106 counts only when bits 15-14 are 01. If bit 12 is clear, the sector is 256 words, so 512 bytes. If bit 12 is set, words 117-118 give the length in words, which I double to get bytes. I will treat anything below 512, above 65536, or not a power of two as "unknown" rather than trust it. When the data gives no answer, I fall back to the presented `sectorSize`, which keeps older drives and fixtures working as they do now.

All transport signatures gain a sector-size argument ahead of the register outputs. Each transport then computes its count from that size and refuses a length that is not a whole number of sectors; the 256-sector limit for the 28-bit forms stays. The simulated drive needs to report words 106 and 117-118 for large sectors and fill reads per logical sector. The existing tests just pass 512.

New tests should pin down several cases. A 4096-byte-sector drive read through each bridge form should get a count of length / 4096. A length that is not a multiple of the sector size should fail. IDENTIFY data without a valid word 106 should fall back to the presented size, and a bit-12-clear drive should still read as 512.